A few spots in the sphere-press code and its tests do not match what the project's formatter produces. They include a wrapped early return in SpherePress::walkFrom, a trailing comment in the header and a long test call. Bring them into line so a format check passes and later diffs stay free of whitespace noise, with no change in behaviour.

In walkFrom, the check that refuses to flip a sharp edge is wrapped, with "return false" on its own line. The check refuses when the corner is not pressed or when vertex x or y is selected. The formatter joins the condition and the return onto one line. This is layout only. The condition, the comment about cut edges above it and the following position and turn calls stay exactly as they are. I am letting the formatter decide line breaks rather than choosing them by hand. A hand-picked break would just be undone the next time the tool runs.

The same pass touches other files. The spacing before the comment on rimFaces_ in the header shrinks. The first pressCases call in PickedPressesOfTheWiderSetAreClean gets wrapped. Since nothing semantic moves, no new test is needed. The existing MeshSpherePress tests should pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.